Order ids come from one shared id generator for the whole process. Now that books can replay in several threads at once with the interpreter lock released, two threads can draw from the same id pool at the same moment. Each thread should get ids from a pool of its own, and a forked child must still never repeat its parent's ids. The random source should stop relying on Boost, and its failures should not end the process just because building the error message runs out of memory. The book's price hashing should also get a per-process secret, so that nobody can pick prices that all collide and slow the book down.

Today `SystemRandomSource::fill` borrows Boost.UUID's `random_provider`. It catches `entropy_error` and other exceptions and turns them into an `internal_failure` message. The function is `noexcept`, yet building that message concatenates `std::string`s, so an allocation failure there calls terminate. `SystemClock::now_ns` and `IdGenerator::next` are marked `noexcept` in the same way, and `next` can return a failure from `fill`. There is exactly one `IdGenerator system_ids` and one `Environment system_env` behind `system_environment()`. The `pthread_atfork` child handler discards that single pool.

That single pool is the real problem. `next()` reads and advances `next_byte_` and refills `pool_` with no synchronisation. Two threads replaying books with the interpreter lock released can therefore read the same bytes or a half-refilled pool. A mutex around `next()` would work, but it serialises every id on the hot path. Giving each thread its own `IdGenerator` and `Environment` through a `thread_local` keeps the path lock-free and needs no change from callers of `system_environment()`. Fork still works: the child has only the forking thread, so the child handler only needs to discard that thread's pool, and `this_thread().ids.discard()` does exactly that. The shared `SystemRandomSource` and `SystemClock` hold no state, so threads can share them.

Reading the OS directly removes the Boost dependency, and I can expose the errno. `draw_from_os` returns 0 on success or the errno of the failure, and it does not throw. Only `fill` turns that errno into the message, which keeps the existing "could not retrieve random bytes for uuid: " prefix followed by `std::system_category().message`. Because that step allocates, I drop `noexcept` from `fill`, `now_ns`, `next` and the virtuals in the header, and the header comment says why.

The order of sources matters. On Linux I try `getrandom` first. It can return short counts, so I loop, retry on EINTR, and fall through on ENOSYS, since kernels older than 3.17 lack it. Next comes `getentropy`, which hands out at most 256 bytes per call, so I loop in chunks and again fall through on ENOSYS. Last is `/dev/urandom`, opened with `O_CLOEXEC`. Reads loop over short counts and retry on EINTR. A zero-byte read becomes EIO, and the descriptor is closed on every path out of the loop.

The same function seeds the hash. `PriceIndex::home` multiplies by the Fibonacci constant with no secret, so prices built from the multiplier's inverse all land in one home slot. I draw a 64-bit seed once per process at static initialisation, return it from a new `noexcept` accessor, and have `PriceIndex` XOR each price with it before the multiply. If the OS gives nothing, the seed falls back to monotonic-clock nanoseconds times the constant, XORed with the address of `system_random_source`, which still varies from run to run. Seeding must never fail, because that would block loading the library. In `next()` a plain `std::uint8_t` array replaces `boost::uuids::uuid`, while the version and variant bit-twiddling and `format_uuid` stay unchanged.

Tests should pin down several things. Ids made on different threads at the same time are all well-formed version 4 UUIDs with no duplicates. After a fork, parent and child produce disjoint ids. A failing fake `RandomSource` still yields the exact message prefix. `fill` works for buffers larger than 256 bytes. `PriceIndex::longest_probe_run` stays short for many prices that are multiples of the multiplier's inverse.